The SWF player control is one large source file that holds lifetime, late binding, the IShockwaveFlash members, OLE activation, view, persistence and the stage window with its frame timer. It is hard to navigate and change. Split it so each concern lives in its own file, with the header saying where each one is, and keep the behaviour exactly as it is.

The header declares SwfControl, one COM object that implements IShockwaveFlash and the OLE interfaces. Today its whole implementation sits together. I am splitting it by concern into separate files: the object and its lifetime, dispatch, members, OLE object and in-place activation, view, persistence, and the stage window with its timer. The header comment will name each file so a reader knows where to look. The stage file needs to make the child window, so I am adding a private CreateStageWindow(HWND parent). It registers the window class and creates the child at position_. It resets paintedFrame_ and starts the timer, which keeps window class details out of the activation code. ActivateInPlace will call it, and the old inline creation code there has to go.

This is a pure move. WindowProc stays static and private, and the stage file registers it. UnregisterStageClass becomes a free function, so module teardown probably needs to call it instead of unregistering the class inline. That still needs a check. Each new file must be added to the build. A test should confirm the same behaviour after the split: in-place activation still creates the stage window, the frame timer still runs and repaints the frame marker, and property gets and puts still trace and return the same values.